Reminders and the hourly chime have no way to make a sound on Windows. A reminder should play the system notification sound or a chosen .wav file, or stay silent, and the chime should beep. This should not stall the clock, and tests must run without real audio.

The form takes its platform services through FormDependencies: clock, file system, message boxes, shell, theme and so on. Each one is an interface with a Win32 implementation in this file and a recording fake in the form tests. Sound has no such service yet, so I am adding a SoundPlayer interface with PlayReminder and PlayChime. Win32SoundPlayer goes beside MessageBoxErrorReporter, Run() gets a real one and the fixture gets RecordingSounds. Calling PlaySoundW straight from the form would be simpler, but the tests could then neither hear nor check what was played.

For ReminderSound::System I play the "Notification.Default" alias. For File I convert the code-page-932 Text with ToWide and pass SND_NODEFAULT, so a missing or unplayable file stays silent instead of giving the default beep. Both use SND_ASYNC so the tick keeps running. None does nothing. The chime is just MessageBeep(MB_OK). This needs mmsystem.h, and winmm probably still has to be added to the link. Tests should check that each sound kind and the chime land in the recorded order with the right file text.